The plan shows no grid lines with their named bubbles. Its texts sit exactly where the drawing designs them, even on top of each other or across a beam. Users want both as View menu options, grid lines on by default and texts moved to a free spot by default, and both options should be remembered per document view.

Today DocumentSession carries the view options (memberNumbersBeside, memberLoadsOnBeams, markPanelsWithoutLoad, markChecks) on PlanView. Each has a setter that goes through setOption with a pointer to the member. viewOf copies these options from the current view_ into the view it builds for a document, before it looks at `kept`. Two new PlanView fields, gridLines and designedLabelPositions, need the same treatment. Otherwise reading a listing again would reset them, and the window would have nothing to call from its menu actions. The obvious way is to follow the existing pattern: two thin setters that call setOption, plus two copies in viewOf next to markChecks, placed before the early return when nothing is kept.

Going through setOption probably keeps the menu check state and the redraw in step, as it does for the other options. The drawing code reads designedLabelPositions to choose between drawing as designed and placing labels. Tests should check that triggering the menu actions flips view().gridLines and view().designedLabelPositions. They should also check that the defaults are true and false. Drawing tests that expect fixed text positions should turn grid lines off and set designed positions on.